The C++ sources are formatted inconsistently. Constructors, initializer lists, long expressions, trailing comments and closing-namespace comments follow different styles from file to file. The whole codebase should follow one formatting style, so that reviews show real changes rather than layout noise.

In this file the FlowLayout constructor is written on one line with an empty body. In _doLayout the call to flow_item_rects is wrapped after the assignment, although the call fits within the wider column limit the other files now use. Elsewhere the style is mixed in the same ways. Some initializer lists are inline and some are broken. Some short functions are one-liners. Trailing comments are spaced differently, and the closing "} // namespace" uses one space. The cause is that no single style is applied, so I am bringing every file to one set of rules rather than fixing them by hand. Those rules are: the constructor initializer goes on its own line, braces go on separate lines, lines are joined up to a wide column limit, and there are two spaces before trailing comments.

Only layout changes. flow_item_rects receives the same arguments, including _hSpacing, _vSpacing and _maxColumns, and setGeometry is applied per item exactly as before. A build and the existing tests passing unchanged are the check. No new behavior needs its own test.